Today a second start of Brivanel runs a second full instance on the same settings store. Both write the store, and each one's shutdown can overwrite what the other saved. A second start should bring the running window to the front and quit. If the running copy does not answer, the user should get an error naming the store instead of a silent duplicate. Once the running window has closed, a new start should wait for that run to finish rather than ask it to show itself.

At present main builds the dialogs, clock, process starter and joystick. It builds an AppContext with StoreDatabase::defaultLocation(), creates TFMain, shows it and runs the event loop. Nothing checks for another process on the same store. I plan to compute the store path once, keyed to that store, not globally, because two stores are two independent installs. A SingleInstance claim on it runs before any context or window exists. There are three outcomes. First goes on. OtherShown returns 0 because the other instance surfaced. OtherBusy shows an error box naming the store and returns 1. The same storeFile then feeds AppContext so both agree on the path.

After TFMain exists, I register a raise handler that calls bringToFront(main). It can't be registered earlier because the window doesn't exist yet. The edge case is a run that is closing. The window is gone, but its shutdown still writes the store. So on aboutToQuit the instance stops answering, and a newcomer waits rather than being told "shown". The claim and wait logic lives in the new SingleInstance files. Tests should pin First, OtherShown and OtherBusy, and check that a stopped instance makes a new claim wait until it ends.